The raw scan narrows which analysers to ask about each sector by looking only at the sector's first two bytes. Formats whose recognisable bytes sit further in, such as MP4 and 3GP, where a box size comes first and the box type follows, cannot take part, so they are asked about every non-empty sector and slow the whole scan. Analysers should be able to say at which offset their two identifying bytes lie, so they are asked only about sectors that carry those bytes there. Results and the order in which analysers are asked must stay the same.

Today CSignatureTable keeps one index keyed by the sector's first two bytes: offsets_ holds 65537 entries into positions_, and FirstMatch merges that key's ascending positions with anyKey_ so analysers are asked in list order. Any analyser whose GetLeadingBytes returns false goes into anyKey_ and is asked about every sector. FileMP4Analyser and File3GPAnalyser do exactly that, because their first bytes are a size. The limit is not in the idea of a key lookup but in the fixed position of the key.

I will let each analyser name an offset alongside its values, and build one group per distinct offset. Each group holds a bit per key for a quick miss, a 65537-entry starts array and the positions. Build collects (offset, key, position) tuples, sorts and dedupes them, so groups come out in ascending offset and each key's positions stay in list order. FirstMatch now takes the sector pointer, reads the two bytes at each group's offset, and gathers the hits plus anyKey_ into a reusable asked_ vector. A single combined table over offset and key would be far too large, and a k-way merge over an arbitrary number of sources is more code than it is worth. The lists are short, so I sort only when more than one source contributed, since any one source is already ascending. With no source at all, the function returns null at once. Because asked_ is mutable, the table is not for concurrent use, and I will say so.

There are edge cases. The offset must leave both bytes inside the 512-byte sector, so anything below 0 or above 510 falls back to anyKey_. An empty value list does the same rather than silently never matching. Each analyser has one offset and its values are deduped, so asked_ never exceeds the analyser count, which makes reserving that much in Build enough. The probe reads at a group's offset, so the scan controller has to pass the sector itself instead of computing a key.

MP4 and 3GP will name the "ft" byte pair at offset 4 in both cases of each letter. The analyser test helper must read the key at the analyser's own offset. A test analyser that names "MK" at byte 16 should show that it is asked only when those bytes sit at 16. Tests should also show that list order still holds across groups and anyKey_ entries.